When the capture file cannot be written during a monitor run (for example, the disk fills up), the same error is printed more than once. A failed periodic flush ends the run, and ending the run tries to flush the same broken writer again and complains a second time. A failure while taking a datagram does the same, and a flush timer can still fire afterwards. A capture failure should be reported once, end the run with status 1, and write nothing more. Also, an empty NO_COLOR should count as unset, so the screen view stays coloured.

Today `MonitorCommand::run` wires everything with local lambdas that capture by reference: `counts`, `end`, `take`, and the bodies of the refresh and flush timers. `end` marks the run as ended and then flushes the capture writer. If that flush throws, it complains and sets the status to 1, then finishes the view, prints the summary and calls `QCoreApplication::exit`. The flush timer calls `capture->flush()` itself. On a `runtime::Exception` it complains and calls `end(1)`. `take` does the same when `monitor.take` throws, because the monitor writes to the capture as it goes.

The duplicate comes from that path. When the writer fails in the timer or in `take`, I complain, and then `end(1)` flushes the same writer again. It most likely fails again, so I complain a second time. `exit` only asks the loop to stop, so the flush timer can still fire once more before `exec` returns. That call hits the writer again and complains again, and `end` just returns because it has already run. The root problem is that nothing remembers the writer is broken.

I want one rule: the first capture failure is reported, the writer is dropped, and the run ends with status 1. Handling this inside each lambda would mean several flags shared by reference among closures that already call each other, which is hard to follow. So I am moving the run's state into a small `Session` class in the anonymous namespace. It holds the monitor, the view, a raw pointer to the capture writer, the count limit, the receivers, `ended_` and `status_`. It has `listen`, `refresh`, `flushCapture`, `end` and `status`, and a private `captureFailed` that complains, sets `capture_` to null, and then either calls `end(1)` or, if the run has already ended, just sets the status to 1. `flushCapture` checks for null, so later timer ticks and the final flush in `end` do nothing once the writer is dropped. `run` then only builds things and connects the timers, the signal and the single-shot calls to the session.

There are some edge cases. A failure during the final flush inside `end` happens with `ended_` already true, so `captureFailed` must not re-enter `end`. It only raises the status. `end` calls `QCoreApplication::exit(status_)` after the flush, so that status still reaches the exit code. The value `run` returns also comes from `session.status()`, which is the one `captureFailed` changes. `take` still returns early once the run has ended, and on a capture error it returns without checking the count, so `end(0)` cannot follow `end(1)`. Clearing `capture_` in the session does not stop the `Monitor` itself from holding the writer, but after ending no more datagrams reach it. I should still check that the monitor does not write on its own outside `take`. If the port cannot be bound, `listen` throws as before, and the existing catch still resets the view and returns 2. The flush timer is still only started when there is a capture.

The colour change is separate and small. Following the NO_COLOR convention, an empty value should not turn colour off. So I read the variable once and enable colour when it is null or an empty string.

A test should pin down several things. With a capture writer that fails on its first flush, the error text appears exactly once on stderr and the run exits with status 1. A failure during the final flush of an otherwise clean run, ended by `--seconds` or a signal, gives status 1 and one complaint. A normal run still prints the summary line and returns 0. With a datagram count limit, reaching it ends the run exactly once. NO_COLOR set to an empty string keeps the coloured screen view, and a non-empty value turns colour off.